The on-device screen tests are unreliable. The smallest-window check resizes the window and inspects layouts straight away, so it may judge screens at the old size, and the full size is restored the same way. The file-dialog language test opens on whatever folder the machine happens to have, and under the sanitizer build Qt 6.4's own file dialog leaks icon textures, which fails the run. The build flag that limits the sanitized run to one language should say it marks a sanitized build, so other tests can also depend on it.

Today `everyScreenFitsOrScrollsAtTheSmallestWindow` calls `m_window->resize(m_window->minimumSize())` and goes straight into showing each screen and asking `ScreenLayout::problems` about it. A window resize is not synchronous in any useful sense. The content item follows only once the platform reports the new geometry, and Quick items that lay themselves out wait for a polish pass. So the first screens can be checked at the previous size, and the test then passes or fails depending on timing. The same is true of the `resize(full)` at the end, which leaves the next test to start on a window that may still be growing back.

I'll add a small private helper, `resize(const QSize&)`, declared next to `setLanguage`. It resizes, then uses `QTRY_COMPARE` until `contentItem()->size()` equals the requested size as a `QSizeF`, then calls `QQuickTest::qWaitForPolish(m_window)` so that pending layouts have run. Both calls in the smallest-window test go through it. Waiting on the content item rather than the window's own size is deliberate, because the content item is what the layout checks walk. Because the helper verifies, a failure to reach the size returns from the helper only, so the calling test carries on. That is acceptable because the comparisons that follow will then report real layout problems rather than hang.

The file-dialog test has three problems. First, it opens at the dialog's default folder, which differs per machine and can be large or slow, and then takes a grab and checks a pixel. I'll make an `empty` directory inside `m_folders` with `QDir::mkpath`, which also needs the `QDir` include, and set `currentFolder` to it before `open`. The dialog then shows the same thing everywhere. `mkpath` succeeds if the folder already exists, which matters because the test is data-driven and runs once per language against the same temporary dir.

Second, the dialog is owned by a `std::unique_ptr` and deleted right after `close`, while Qt Quick may still hold on to its popup inside the window. I'd rather treat it the way the program treats its own dialogs and give the window ownership with `setParent(m_window)`, working with a raw pointer. The cost is that one dialog per language row accumulates on the window until it is destroyed. That is probably harmless for a handful of rows, and it avoids tearing the dialog down mid-transition.

Third, under the sanitizers Qt 6.4's built-in file dialog leaks the textures of its icons, and the leak checker then fails the run for something outside our code. The right response is a `QSKIP` with that reason in sanitized builds. The skip sits before `setLanguage` so that the language is left untouched. The existing macro `KZ16_SCREENS_ONE_LANGUAGE` names only one consequence of a sanitized build, so I'll rename it to `KZ16_SANITIZED` and use it both in `walkLanguages` and for the skip. The build configuration that defines the old name has to define the new one instead, otherwise the sanitized run silently walks all three languages and doesn't skip. I still need to check that.

To confirm the work, the smallest-window test should report the same problems on repeated runs and leave the window at its full size for later tests. The dialog test should find the cancel text in each language with a dark centre pixel in normal builds, and it should show as skipped rather than failed or leaking in the sanitized build.